TMemStream mishandles some positions and counts. CopyFromFast leaves the stream one byte larger than the data it copied, so readers that detect the end by size see a spurious trailing byte. A negative position or a zero or negative count also leads these methods to index outside the block. The stream's size should end exactly where the data ends, and such calls should do nothing.

Right now CopyFromFast grows the stream whenever m_position + count >= m_size, and it grows it to m_position + 1 + count. After the copy, m_size is two past the last written byte. Code that reads until m_position reaches m_size then gets one extra uninitialised byte. I'll change both the test and the new size: grow only when m_position + count > m_size, and grow to exactly m_position + count, the size ReadFrom sets. I am not copying an appending write's growth pattern here, because the size is the end marker. The other callers of these methods still need a look in case any of them depend on the extra byte.

Read, ReadFrom and WriteTo either clamp against m_size - m_position or pass m_block.data() + m_position straight through. A negative m_position gives a pointer before the block. A count of zero or less in ReadFrom would call SetSize and ReadBuffer anyway, and in CopyFromFast would still call ReadBuffer. I'll return early in those cases: 0 from the two methods that return a count, and nothing from the void ones. Tests should check that the size after CopyFromFast equals the old position plus the count. They should also check that a copy inside the current size leaves the size unchanged, and that a negative position or a count of zero or less reads and writes nothing.